After the program is stopped hard, whatever it left in the database's write-ahead log is only folded back into the main file by the first flush after the next start, so that first saved change waits on it. Opening the database should absorb that leftover work so the first change saves as quickly as any other.

Today `Database::open` applies the read-write settings, WAL journaling and `synchronous = FULL`, and returns. It does nothing about a log a killed process left behind. The first write after opening therefore probably triggers the checkpoint that copies those pages into the file, and the change being flushed pays that cost. I want the fold to happen while opening, where a delay is expected. I'll run `PRAGMA wal_checkpoint(PASSIVE)` right after the settings loop, and only on the path that applies those settings. I pick PASSIVE over FULL or TRUNCATE because it never waits on other readers or writers. The others could block for up to `kBusyTimeoutMs` just to open the database.

A passive checkpoint may only get partway. That is acceptable, because the next checkpoint folds in the rest. So I ignore what `execute` returns and leave a comment saying so, rather than failing the open. A clean log makes it a cheap no-op.

For tests, the kill-and-restart test must still pass its integrity check. A benchmark should probably time the first flush after reopening on a leftover log and show it is no slower than later flushes.